Every benchmark and test that needs a throwaway administration spells out the same startup sequence by hand. Each one builds the Startup with argument "0" and the data directory, constructs TDm_DBFuncties, calls BuildCatalogue, clears settingsDataFile in the TDm_System options, and constructs the system. The copies have drifted: some also set the current and program directories. The "make empty tables once, copy them per test" logic is repeated too. The article benchmark should open its register data through the shared test-support way of creating an administration in a directory, so that it stays in step with the tests.

Today the Register struct in the article benchmark holds a QTemporaryDir and two unique_ptrs, one for TDm_DBFuncties and one for TDm_System. Its constructor fills in a TDm_DBFuncties::Startup with arguments {"0"} and the temporary directory as dataDirectory. It then calls BuildCatalogue, clears settingsDataFile, and constructs TDm_System. After that it opens a TDm_Artik to seed groupCount groups. Every benchmark and the Window helper dereference r.dbf and r.system through the pointers. The same five-step ritual appears in the article CLI test, the norms fixture, the estimating test and EstimateTables, and they are already not identical. I want one place that owns that ritual, a support Administration that takes a directory and exposes dbf and system as members.

Here the change is small. Register gets an Administration member initialised from directory.path(). It also gets reference members dbf and system bound to administration.dbf and administration.system, so that the existing names keep working without the pointer indirection. Member order matters. The directory must come first, so that its path exists when administration is initialised. The references must follow administration. Destruction runs in reverse, so the administration closes its tables before the temporary directory is removed. I considered keeping the unique_ptrs and filling them from a helper function. A value member is simpler, though, and the constructor body then only seeds groups. The references do make Register non-assignable, but it is used only through the static data() accessor, so that is fine.

Every call site changes from *r.dbf, *r.system to r.dbf, r.system. This covers BM_OpenModule, BM_SwitchGroup, BM_SearchAllArticles, BM_BulkPriceChangeAll and the TForm_Artikel in Window. The includes also gain support/Administration.h. I still need to check whether the Startup for this benchmark differs from Administration's. The old benchmark set only dataDirectory, while EstimateTables also set the current and program directories. Administration should probably set all three consistently. Whichever it does, this benchmark then follows it.

Elsewhere the tests move to the same helper. EstimateTables and the norms fixture use a shared template that builds tables once and copies them per test, and the estimating test gets a shared createEstimatingTables. For the benchmark itself there is nothing new to assert. The check is that it still builds and that BM_OpenModule sees the seeded groups and articles. The real coverage is in the tests: TDm_Artik reporting isReady on an Administration created over a demo directory, and the norms and estimating suites still passing with the copied tables.